Today, asking how packages are linked reaches the pkg tool through a hidden global route. This makes it impossible to stand in a fake tool in tests or to share one tool across queries. Reading the links should use the same tool handle that the dry runs and state queries are given. The module should also sit under the new source layout.

At the moment `package_links::read()` takes no arguments. It reaches pkg on its own, probably through the child-process and tool-path helpers that the other query code is leaving behind. Its header guard is named for the old pkgtool directory, and it includes "pkgtool/dry_run.h". Around it, `query_states` and `run_dry_run` now take a `package_tool&`, and `read_dry_run` takes a `child_exit` instead of a raw wait status. That leaves `read` as the one query still tied to the global route. I give it a `package_tool& tool` parameter, matching `query_states`, instead of storing a tool inside `package_links`. The object holds links, not a connection, and each caller already has a tool in hand.

The header moves to `src/pkg/`, with its guard renamed to match and "src/pkg/package_tool.h" included. The implementation of `read` still needs a look so that every pkg query goes through `tool`. Every caller of `read` also has to pass a tool in. A test should drive `read` through a fake tool. With query answers that know capabilities, it should return true. With answers that know no capabilities, as from releases before 2.8, it should still return the documented result, and the dry runs should catch what the guesses miss.